The choice-button mouse handler does two jobs. It picks a choice, and it also passes every other press on to the picture beneath, right-click cancel included. That ties the choice buttons to the title and click routing, and it forces tests to invent press coordinates they never use. I want the handler to decide only whether a press is a pick and to report that. Presses that are not picks should still go to the picture, with the same behaviour for players.

Today SelMouseDown takes the button and the press position. A right press goes to ClickAt at the button's origin from ButtonOrigin plus the offset, with the cancel flag set. A left press during a pending choice, with bp_box hidden, picks the captioned button or does nothing on an empty caption. Any other left press goes to ClickAt without the flag. So this file has to know ClickAt and the title routing, which is probably why it includes shell/title.h. The test for bonus-panel blocking has to pass a dummy 0, 0 position.

I am narrowing SelMouseDown to a pure decision. It takes no coordinates and returns bool. It returns true when it handled the press, either as a pick or as a press on a gap in the choice. It returns false for anything else: a non-left button, a k outside 1 to 4, no pending choice, or bp_box showing. The shell's selMouseDown in the events file then falls back to ClickAt itself. It checks k again before indexing and builds the picture position from the layout constants kChoiceLeft and kChoiceTops[k - 1]. It passes the right-button flag as before. The comment explaining why invisible areas must not swallow clicks moves there. I could have kept the forwarding here behind a callback, but the dispatcher already owns ClickAt routing, so a return value is simpler.

The header comment and the bonus-panel test need updating to the new signature. A test should pin down three things: a gap press returns true and changes nothing, a blocked or non-left press returns false, and a valid pick returns true and sets ChoiceResult, clears ChoicePending and sets WaitState to 1.